The K-line answer timing, which means the 300 ms window for an answer to begin and the 30 ms silence that ends it, is only checked loosely today. The existing test measures real time and asserts that the answer ended "before 300 ms". On a busy machine that check can fail even when the code is correct. Exact boundaries are never checked at all, such as a byte arriving at 299 ms versus 300 ms, or a pause of 29 ms versus 30 ms. I want these deadlines tested exactly and deterministically, without real waiting. That protects the engine-unit protocol's timing from regressions.

At present, KLineLink::Receive sets its deadline with a local nowMs() built on steady_clock. The deadline starts at the current time plus 300 and moves to the current time plus 30 after every byte. The loop keeps reading until that deadline passes. The existing wake-up test records steady_clock before Receive and asserts that less than 300 ms elapsed. That only shows the answer ended "early". It never shows the answer ended because of the 30 ms silence, and it never checks the window's edge. Any test of the edges in real time would be slow and flaky. It would also be flaky beyond these tests, since other bench tests in the project already have to stretch their waits for loaded machines.

The clean fix is to let Receive read the program's monotonic clock, kv::platform::nowMs, which tests can replace with a TestClock. The line's fine pacing, meaning byte gaps and the fast-init pulse, stays on the system clock through nowNs. Only the answer's deadlines move to the program clock. I also want the two magic numbers as named constants on KLineLink, kAnswerWindowMs and kAnswerSilenceMs, so the tests compare against them directly and don't repeat 300 and 30.

The fake driver needs matching support. A read that finds nothing should advance the TestClock by the converter's 1 ms time-out instead of sleeping. Input also needs to be schedulable at a clock time, so it shows up only once the clock reaches that instant. With that in place, every Receive ends at an exact millisecond. I'll put this in a fixture, KLineAnswerTimingTest, which hands the clock to the device in its constructor and detaches it in the destructor. That way other KLineFrameTest tests keep their present behaviour. I still need to check that the program clock really is the one TestClock drives while the fixture lives.

The cases follow from the exact comparison in the loop. A head at 0 with no tail ends at 30. A head at 299 is the last moment of the window and ends at 329. A head at 300 is too late, so it returns 0 at 300. A 29 ms pause joins head and tail into 8 bytes, ending at 59. A 30 ms pause ends the answer after the head, at 30. A later head at 120 with a 29 ms pause ends at 179. These pin down which side of each boundary is inclusive. If someone changes the comparison, a test will catch it.

Between cases, a late tail may still be queued. So after each case I'll advance the clock by 1000 and call PurgeInput, so leftover bytes don't leak into the next case. The failure messages should name the head and tail timings so a broken case is obvious.

The existing wake-up test moves to the new fixture. Before fast init, Receive should take exactly kAnswerWindowMs and return 0. After fast init, the answer should end exactly kAnswerSilenceMs after Receive began, while still returning the 8 checked bytes. That replaces the "less than 300 ms" bound with an exact value. The header comments on Receive and on the fake driver should say it is timed on the program's clock.